Downloading a file in ASCII mode with GETF is slow. The file is read a few hundred characters per block, and the stream's default buffer of about 4 KiB means a read system call for every couple of blocks. Files opened for GETF should be read in much larger chunks so that ASCII transfers stop paying for that syscall overhead.

Today open_for_reading simply wraps std::fopen(path, "rbe") in a file_ptr whose deleter calls fclose, so the stream keeps the C library's default buffer. That buffer is roughly 4 KiB, and ASCII blocks pull a few hundred characters at a time, so the stream refills constantly. I want a larger fully buffered stream. A static or per-call buffer is no good, because the buffer has to outlive every read and stay valid until fclose. So I'm giving the deleter ownership of it: file_closer holds a unique_ptr<char[]>. It is freed when the deleter is destroyed, which comes after operator() has run fclose. The buffer is 256 KiB, allocated with make_unique_for_overwrite so it isn't zeroed and its pages are only touched as they are filled. setvbuf with _IOFBF has to happen before any I/O, which holds right after fopen.

Files that fail to open get no buffer. Writing keeps the default buffering and a stateless-in-practice deleter. Large binary reads should still bypass the buffer, which is probably the library's behaviour for big fread calls, but it's worth a look. A test should confirm that ASCII GETF output is byte-identical across buffer boundaries and that a file closes cleanly, including an empty file.